An elevated instance takes the session environment from its companion, but today it accepts any variable whose name looks right, whatever the value. That lets in HOME and every XDG_ folder or search path, a locale set to a path, a Qt platform that listens on the network, and an X authority file that may belong to another user or be swapped for a link afterwards. The instance should take only what it needs to reach the user's display and session: real display names, a private runtime folder, plain locale names, and the user's own authority file, held steady once taken.

Right now `isSessionVariable` decides by name alone. One regular expression accepts HOME, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM, LANG, LANGUAGE, any `XDG_[A-Z0-9_]+` and any `LC_[A-Z_]+`. `toHandOver` and `apply` both call it. The only check on the value is the NUL test in `apply`. So XDG_DATA_DIRS, XDG_CONFIG_HOME and HOME pass straight through and point the elevated process at folders the user picks. LANG can be a relative path to a locale, and QT_QPA_PLATFORM can be `vnc:port=5977`. XAUTHORITY can name any file at all.

The name pattern is the root of it, and the `XDG_` wildcard matches far more than the display needs. I'll replace it with `takes(name, value)`, which works from a fixed table. Each name in the table has a kind: socket-like names (DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS), the platform, the runtime folder, short session names (XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP), locales (LANG, LANGUAGE and `LC_[A-Z]+`), and the authority file. Each kind gets its own check on the value. The platform has to be exactly "xcb" or "wayland", which turns away options, fallbacks, offscreen and "XCB". The runtime folder must pass `platform::UserFolders::isPrivateFolder`. Names are limited to a short set of characters. Locales may hold letters, digits and `_.@:+-` but no slash. A NUL anywhere rejects the value, whatever the name. HOME drops out entirely. Elsewhere the elevated session now finds the user's data from the home folder, and its test unsets the XDG folders the way sudo would, so that side probably still needs a look to be sure nothing else leans on HOME coming across.

XAUTHORITY needs more than a value check. Checking the path and then leaving it for Xlib to open later leaves a window in which a link can be put in place of the file. So `apply` will hand the value to `platform::pinOwnFile`, which opens the file only if it is the user's own regular file and not a link. It then sets the variable to a `/proc/self/fd/` path for that descriptor. If pinning fails, the entry is skipped and doesn't count toward the returned total.

`toHandOver` will filter on the value too. That way an offscreen or network platform in the companion's environment is simply not sent, and the receiving side keeps whatever it already has. Callers of the old name and the header have to be renamed to match.

The test for the table should pin down rows by name and value together. It should check that DISPLAY is taken with ":0" and refused when empty or when it holds a NUL, and it should cover each platform variant. For the runtime folder it needs a 0700 folder, a 0755 one and a missing one. It should refuse locale values that are paths and the "LC_" and "lang" look-alikes, and refuse every search-path and theme variable. `toHandOver` must leave out LD_PRELOAD and the vnc platform. `apply` on the mixed list must count 2 and leave QT_QPA_PLATFORM as it was.

A second test covers the authority file. A link, a folder and a missing file are each refused, and the user's own file is taken. When the test runs as root, a file chowned to 65534 is refused as well. The value that ends up in the environment has to start with `/proc/self/fd/`. Then the test removes the original and puts a link to the foreign file in its place, and reading the pinned path must still return the original contents.